Disabled text in the application's custom style is currently drawn etched, with a second offset copy under the glyphs, and that looks wrong in both light and dark appearances. Disabled labels and controls should show their text once, in the palette's disabled ink, so they read cleanly.

The style is a QProxyStyle subclass, AppStyle, that already overrides several things: check boxes, radio buttons and scroll-bar handles so they stand out against their ground, and polish() so pop-up windows take their parent's palette each time they are shown. It does not override styleHint. So whether disabled text is etched is decided by the base style, and some base styles etch it: they draw the text a second time, offset, in the light role. With our palettes, especially dark ones, that produces a doubled, blurry look.

Qt controls this through SH_EtchDisabledText, and Fusion probably also consults SH_DitherDisabledText. I'll override styleHint, return 0 for those, and pass every other hint to QProxyStyle::styleHint. That is simpler and more complete than overriding drawItemText, because every control that respects the hint gets the change. I'll also add a line to the header comment describing the behaviour. A test should check that styleHint(SH_EtchDisabledText) is 0, and that some unrelated hint still returns the base style's value.